When a comparison is run with a cover greater than one in an ordinary room without sight lines, the header gives no hint of what the worst-distance column measures. It should say once, under the heading, that every point is within range of K sensors and that the worst distance is to the Kth nearest.

Today write_comparison_text finds the cover only inside the sight branch, by taking the largest coverage.cover over the patterns that were not refused. Only sight rooms print a line about it, through sight_words. For a plain room with cover 3, the heading line is followed straight by separator_line and the table. A reader then has no way to know that the worst distances are to the 3rd nearest sensor. I'll hoist the cover computation above the sight check so both branches can use it. Then I'll add an else branch, for cover above one only, that prints "Every point within range" plus of_sensors(cover) and the nearest_sensor(cover) wording. That reuses the phrasing the single-pattern output already has, and leaves cover 1 output as it is.

The test should pin the whole header text before separator_line for "2 10 6 --cover 3 --compare". That means the room line and then exactly one cover line naming the 3rd nearest sensor. The test file also needs output/report.h included so it can see separator_line.